The analysis entry points (AnalyseArchive, AnalyseMission, openAnalysedMission, missionCacheDir) read the game setup and the cache location from global program state. They should take these explicitly from the caller, so that analysis can run against a given context and be tested without relying on hidden globals. Tests and callers need updating to match.

Right now AnalyseArchive and AnalyseMission take only the archive, the record key, the panel, the mission and the progress sink. openAnalysedMission takes a path and a key, and missionCacheDir takes no arguments. So wherever they get the game context and the cache directory from, it is an implicit global, presumably app(). I am making these dependencies explicit. The analysers get a GameContext as their first parameter, and openAnalysedMission and readMissionTitle get the cache directory as a string. I could have passed the whole context to openAnalysedMission as well. A plain directory string is narrower, though, and lets a test hand over a cacheDir it has already computed, as the mission-limits test does.

Callers that have no context of their own build one with programContext() from app/Operations.h. That keeps behaviour identical for now, and each test file has to include that header. This readme test passes programContext() straight through. The analyse helper builds the context once and reuses it for both the cache directory and AnalyseMission. The existing assertions stay unchanged: the hostile readme still yields a non-HTML, non-empty memo without throwing.